When a file turns out not to deflate and is stored, the deflater has already read the blocks it fetched ahead for its workers, so those blocks are read a second time. Only the first block should be read again.

Right now BlockDeflater::Fill reads ahead while nextRead_ is below nextGiven_ plus the slot count, so several blocks are read before anything is taken. Whether the file gets deflated at all is decided on the first block. If it is stored, every block read ahead was wasted and gets read again from the start. The ZipStream test allows for this: it only counts a restart when the re-read bytes exceed 8 * kBlock, which covers the read-ahead for the 4 workers.

I'll limit read-ahead to one block while nextGiven_ is zero, and use the full slot count once the first block has been taken. Deflated files keep their parallelism after the first block, and a stored file rereads only that block. In the test, the threshold becomes kBlock, so "restarted" means more than one block was read twice, and the comment is updated to match. The rest of the test still has to hold: the archive size equals the data plus kItemFrame, and unzip reports the entry as stored and gives back the same bytes.